When the display connection goes away under the running program, the close has to behave like a close started by a termination signal. No one may be there to click a box, so a failed settings save should go to standard error in the box's own words, with nothing shown on screen. The analyser must still hear its goodbye, and the port must be closed. The other windows must not be closed, because the display is already gone. If the display goes while the user's own close is showing its failed-save box, the goodbye has to be sent right away and only once, and nothing should be saved or reported a second time.

Right now the close-on-a-full-disk tests cover three ways a close can start. CloseBox and FileExit show the failure in a box and take the other windows down. TerminationSignal writes the failure to standard error and also takes the windows down. Losing the display is a fourth way, and nothing covers it. The window needs an entry point for it, probably `DisplayLost()`, that the tests can call the same way they call `Terminate()`. Closing it has two sides. Like a signal, nobody may be at the screen, so the failed-save report has to go to standard error and no box may be opened. Unlike a signal, the windows cannot be closed, because there is no display left to close them on.

I'd rather extend the existing parameterised suite than write a separate test. The CloseStart struct already has a `box` flag and a `windowsClosed` flag, so "DisplayGone" fits in as one more value with `box` false and `windowsClosed` false. It then gets the same checks as the others: the goodbye, the closed port, and the stderr text matching the box's words. I'll widen the comment on `windowsClosed` and the comment on the suite so they say why this case leaves the windows alone. Behind the test, the window's shutdown path has to send the failure to stderr and skip the window teardown when the display is lost. I still need to check how it currently picks between the box and stderr.

The tricky case is the display going while the user's own close is still sitting in its failed-save box, which runs inside a nested loop. The process ends right there and never returns from the box, so the goodbye can't be left for the code that runs after the box closes. It has to be sent from inside the `DisplayLost` handling. When the outer close does unwind in the test, it must not send "T:F;" and "M:L;" again. It also must not save again, and it must not write the failure to stderr on top of the box that was already shown. That means the close state has to be shared, so a second entry sees the first one is underway and only adds what is still missing.

The new test covers exactly this. Using the fixture's `whileErrorOpen` hook, it calls `DisplayLost()` and captures `port.written()` at that moment, then checks that the captured bytes end with "T:F;M:L;". After `close()` returns and the scheduler runs on, the analyser's commands since the link was found connected must be exactly "T:F;" followed by "M:L;". There must be one error dialog, and the stderr save-failure lines, read through `CloseOnAFullDisk::saveFailures`, must be empty.